Satisfiability checks on goals with long left sides are slow. Their encoding is mostly pairwise disequalities between allocated addresses, and the solver's work on these grows with the square of the atoms. We want the same answers from sat queries on such goals, computed without that quadratic cost.

Right now `check_sat_conj` passes every conjunct straight into `mk_sat_script`, so all the address-distinctness pairs reach the solver. Every sort in a query is Int. So a variable that appears only as a side of top-level disequalities can always take a fresh value, and each of those disequalities then holds. Leaving them out keeps the query equisatisfiable. I'll add `drop_free_disequalities`, declare it in this header next to `check_sat_conj`, and call it there. It flattens the conjuncts and treats `Ne` with simple sides (var, null, int) as candidates. It collects the variables used by every other conjunct, then drops any candidate that has a side variable not in that set. When nothing is dropped it returns the input unchanged.

The edge case is `x != x`. It is false, so it must not count as dropping a free variable, and I exclude it from the candidates. A second edge is a variable that only sits in disequalities but also appears in a non-simple one. That non-simple conjunct counts as a use, so the variable stays bound. This filter only saves solver time. Separately, the lazy left-side encoding (`for_sat_with`) avoids building the pairs at all, and the callers in the goal checks move to it. Tests should check that sat/unsat answers are unchanged, that `x != x` still gives unsat, and that nothing changes when no variable is free.